Building a picture's collision bitmask with a large margin takes far too long. For every opaque pixel the bitmask builder sets a whole square of side 2r + 1, so a script that asks for something like "bitmask 16383" on a 64 x 64 picture does about 32767 x 32767 bit writes per opaque pixel and effectively hangs. The build should finish in time proportional to the size of the mask, whatever the margin, and produce exactly the same bits as today: a mask cell is set when it lies within the square reaching 2r right and down from some opaque pixel.

Right now Image::BuildBitmask walks every pixel. For each pixel whose alpha is nonzero it loops over side = 2r + 1 mask rows and sets side bits in each, one bit at a time. The cost is the number of opaque pixels times side squared. A small margin hides this. A margin in the tens of thousands turns one fully opaque 64 x 64 picture into trillions of bit writes, even though the mask itself is only around 10^9 cells. The side is also kept in an int, which is tight for values this large.

My fix splits the build into two steps. First, each pixel row becomes a list of column runs, where each opaque px covers [px, px + side), and overlapping or touching runs are merged as the scan goes. Second, mask row iy is covered by pixel rows max(0, iy − 2r) to min(pixH − 1, iy). Inside the band where that window stays the same, every mask row is identical. So I only recompute the union when the window changes. The union comes from a difference array of run edges over usedCols + 1 entries. After that, each mask row just gets its union runs filled with a helper that sets whole bytes through memset. That keeps the work close to the mask's size. I considered a simpler idea: dilate horizontally per row, then OR rows together vertically. It still costs side per cell vertically, so it does not fix the huge-margin case.

There are edge cases to watch. Mask rows where lo > hi are skipped. Runs that end exactly at usedCols need the extra edge slot. Adjacent runs (px equal to the previous end) should merge. side and the positions must be int64_t to avoid overflow. The existing refusal of overflowing sizes has to keep working, and the lock and unlock around pixel access have to stay where they are.

The tests should check the result against the rule directly. I plan a scattered pattern containing gaps, neighbouring pixels and an empty row, checked at r of 0, 1, 2 and 4, with every cell compared to a brute-force evaluation of the rule and the mask dimensions pinned to w + 2r by h + 2r. A second test builds with r = 16383 on an opaque 64 x 64 picture. It asserts the build finishes, checks the width, and checks the corner cells and one interior cell in the last row. Then it frees the mask.